An alert sheet raised on behalf of a web page currently lets the page's message be read as rich text, so markup like images or bold tags gets rendered. The page's text should always appear literally, exactly as written, so a page cannot dress up or disguise a browser dialog.

The AlertSheet puts the page-supplied message into a QLabel named "alertText". A QLabel's default text format is Qt::AutoText, which guesses whether the string is rich text. A message like an img tag followed by bold text therefore probably renders as markup instead of showing the characters. The fix is to set Qt::PlainText on that label where the sheet builds it. I prefer that over escaping the string myself, because it holds whatever the label is given later. The label does need that object name so it can be found. Any other label in the sheet that shows page-controlled text, such as a title, probably needs the same treatment and still needs a look.

In the test, I build a sheet whose message mixes an img tag pointing at a file: URL with bold non-ASCII text. Then I look up the child QLabel named "alertText" and check that its textFormat() is Qt::PlainText. That pins down the guarantee itself, not a pixel-level rendering detail. I add it to the existing ReadAsADialog test, which now needs the QLabel include.